In the "missing" variant of the test where the automatic update is switched back on after the own update, the update tool is overwritten by an unrunnable file. On a machine with a real update tool installed, that tool can answer in its place and the test stops checking the missing-tool path. The test should give the same result on any machine.

In the "missing" ending, the test sets a scenario where the fake's `-d` invocation writes over `tool` with something that cannot be run. NorvoUpdate then looks for the tool again. The PATH is inherited from the environment, so if an update tool is installed on the machine, the lookup probably resolves to that tool instead of failing. The test then checks the installed tool's behaviour rather than the missing case. I want PATH to contain only the fakes directory, `m_fakes.directory()`, and only for that ending. The other endings keep the normal PATH, because they may need ordinary tools.

PATH is process-wide and later tests depend on it. I restore it with a qScopeGuard that captures the original value, so it is restored even when a QVERIFY returns early. I use QFile::encodeName so the directory path becomes bytes correctly. The test should show that the "missing" ending reports its error regardless of what the host has installed.